Today chunks.json can only be produced one way: every chunk in the folder is read back, hashed and the whole manifest is written in one go. Code that already holds a manifest and touches only one chunk must redo all of it. I want to describe a single chunk's entry, and to write a given manifest atomically, with the old chunks.json left intact on failure.

The existing all-chunks routine reads each chunk back through validateChunk, hashes the bytes it read and writes chunks.json atomically, leaving any previous file unchanged on failure. It bundles two jobs: building the ChunkManifest::Chunk for one file, and putting a finished manifest on disk. I split those into two public pieces rather than adding options to the bundled call, so that its contract stays as it is. The entry function takes the chunk and its folder, returns the name plus the identity of the bytes validateChunk reads back, and passes validateChunk's errors through unchanged. The writer only serializes and writes atomically, probably through writeFileAtomically, which the timing code uses too.

The all-chunks routine should probably be rebuilt on these two so all three stay consistent. That implementation still needs a look. A test should check that an entry built alone equals the one the full routine writes for the same chunk, and that a failed write leaves the earlier chunks.json byte-for-byte unchanged.